Paste blocking on text boxes and masked edit boxes is all or nothing today. Turning it on stops pasting by the right mouse button, by Shift+Insert and by the context-menu key all at once, and each of those then opens no menu and pastes nothing. Some forms need to stop only one or two of these, for example to keep the right-button menu but refuse Shift+Insert. Each of the three ways should be blockable on its own. The old on/off switch should keep working and mean "all three", and a way left open should act as usual.

Right now EditBase holds a single blockPaste_ bool. keyPressEvent checks it for the context-menu key and for Shift+Insert, and in both cases it still accepts the event, so the key-down handler has already run. contextMenuEvent returns early when the flag is set, whatever opened the menu. The key path calls contextMenuEvent(nullptr), and the mouse path delivers a real QContextMenuEvent. Although the menu code can tell the two sources apart, one flag is the only thing it tests, and that is why the three ways cannot be separated.

My plan is to replace the bool with an unsigned bit set and a PasteWay enum with values for the right button, Shift+Insert and the menu key, plus an all-ways mask. BlockPaste() becomes "every bit set", and SetBlockPaste(true/false) sets all bits or none, so existing callers keep their meaning. A new SetBlockedPasteWays/BlockedPasteWays pair exposes the mask, and the setter masks its input with PasteByAllWays so stray bits never show up later. I considered keeping the bool next to the new mask, but two sources of truth drift apart. Deriving BlockPaste() from the mask avoids that. It also means SetBlockPaste(false) clears a partial mask. I think that is the right reading of "unblock pasting", and the test should pin it down.

To tell the menu's source, contextMenuEvent treats only a non-null event with reason Mouse as the right button. A null event, which is my own key path, and keyboard-reason events both count as the menu key. This matters because Qt may also deliver a Keyboard-reason context menu event by itself. Shift+Insert is checked in keyPressEvent against its own bit. One catch: the menu key is checked both in keyPressEvent and inside contextMenuEvent, which is redundant but harmless. When a way is open, the menu opens as before with its Pegar entry. I still need to check whether that entry's enabled state depends on anything besides clipboard content and read-only.

The header comment describing paste blocking needs a sentence about per-way blocking. TextBox and the masked box both inherit EditBase, so they probably need nothing more. I should also look for any other place that read blockPaste_ directly, since that member goes away.

The test should go through several masks: none, each single way, one pair, and all. For each mask it checks the round-trip of BlockedPasteWays and the value of BlockPaste(). It sends Shift+Insert and checks the box text. It sends the menu key and sees whether a popup menu appears and whether its Pegar action is enabled, using a zero-delay timer that inspects activePopupWidget and closes it. It sends a Mouse-reason QContextMenuEvent and checks whether the menu showed. It also checks that OnKeyDown fires for both keys either way and that the clipboard still holds "555". Finally, it sets a partial mask and then calls SetBlockPaste(true) and SetBlockPaste(false), checking the mask becomes all and then zero.